In the bankroll page, a game other than Jacks or Better shows its name in English whatever language the player has picked. The name should appear in the player's language, the same way other views translate it, so the bankroll page matches the rest of the window.

When the table isn't Jacks or Better, ShowGame builds the game's name by converting FTable->Game->Name straight from UTF-8 into a QString. That gives the raw English name and skips the translation lookup. The Jacks case already uses a translated tr() string, so only the other games are affected. The game chooser has the same problem. The window already routes engine terms such as grid headings through ShownTerm from ViewTexts, and that is the helper that gives a translated game name.

So I'll include ViewTexts.h and use ShownTerm(FTable->Game->Name) in both places. I won't add a local tr() wrapper, because the name strings are probably marked for translators in one shared list, and a second lookup path would drift from it. The jacks condition is unchanged: a null FTable still counts as Jacks, so Game is never dereferenced there. A test should check that every game's name is in the translators' list, and that a non-Jacks name differs from English in each installed language.